With a row's swipe menu open in a deal list, the console misreports things. Commands that act through the overlay (back, the openers, the list's own commands) are refused only while the open row sits away from the point the reach check uses. If the open row lies across the list's middle, they go through as if nothing covered the page. Touches inside the open row but off its menu button, such as a tap on its label or a swipe up over it, are reported as ordinary touches, though all they do is close the menu. The console should refuse those commands and say the menu closes.

Today `outOfReach` returns nothing as soon as `finger.reaches(view)` holds. When a row's menu is open, the list's `VelmoMenuOverlayView` covers the whole page except that row, so the hit test at the chosen point only finds the overlay when the point falls outside the row. When the open row lies across the list's middle, the point used for the page or the list lands inside the row itself. The finger "reaches" a view there, and the check passes, though a real finger would only meet the row. `openingRefusal` has the same gap from another side. Once `outOfReach` names a reason, it goes on to the case where something covers only part of the page and the rest stays reachable. The menu's overlay is not that case, because the row's own buttons open no screen.

I need one place that finds the open menu. I'll survey the screen for a present `VelmoMenuOverlayView`, take its delegate as a `VelmoDealListVCL`, ask that for `cellDisplayingMenuOptions()` as a `VelmoMenuCell`, and accept it only if `isShowingMenu()`. That gives a row and its overlay, or neither. In `outOfReach`, when the finger reaches the view but the hit lies inside the open row, I refuse in the overlay's terms using `describeTarget` and `keptTouch`. I exempt the row itself and anything inside it, so checks on the row's own views still pass. In `openingRefusal`, an open overlay under the page's view means the refusal stands as it is.

For reporting, the simplest idea is to compare outcomes, but the outcome struct can't say that the menu closed. So I'll watch the row. Before the touch I record the row the hit view lies in, as a weak pointer so a row that goes away doesn't keep a dangling reference. I also record whether the hit is `menuButton1()` or inside it, since that button does its own work and must be reported as before. After the touch, a row that is no longer showing its menu means the touch only closed it.

A drag that the row's own scroll view takes is different. When the line is written, the row may still be settling. So I'll judge by where it was let go: a `contentOffset().x` at or under `VelmoMenuCell::menuWidth` means the menu closes. That is why that message is in the present tense, "closes", and the tap's is in the past, "closed". The check only applies when the pan passed in is that scroll view's `panGestureRecognizer()`. Any other pan falls back to the showing-menu check.

Wiring has to follow in other places. `TouchReport` gets the watch built from the finger's target view, and `said` takes an optional pan. The closed wording comes before the kept/taken wording, prefixed by where the touch went when it didn't land on the named view. The swipe and tapat commands build the watch before touching and add the wording. Tapat only does this when nothing kept the touch, so a kept-touch line stays first. The drag command passes its outcome's pan. The header needs forward declarations for `PanGesture` and the two app classes.

The test should open the menu on 保温杯500ml and tap the label. It should say the touch went to the row's view, followed by the closing wording. Opening 宝宝连体衣 (across the middle) and swiping up should say "swiped up across VelmoMenuScrollView, which closes the open row's swipe menu". Each refusal case should also run with the middle row open, and the screens counted should grow to six.